The Core's header is untidy, and its configuration can be changed at any time. The state folder, the release manifest address and the extra certificate-authority file are public mutable fields. Start-up assigns them after construction, and nothing stops later code from changing them while background tasks are reading them. The header also includes the codes header twice, and its naming is mixed: some private helpers and one public lookup start with a lowercase letter, and some acronyms are capitalised inconsistently.

The wanted outcome is that start-up supplies this configuration once, when the Core is built, and it stays fixed from then on. Callers should only be able to read it. Naming and includes should follow one style throughout.

Right now Core exposes StateDir, ReleaseManifestURL and ExtraCAFile as plain public std::string members. ReleaseManifestURL defaults to kestrel::kReleaseManifestUrl, and the comments say start-up fills these in before serving. StartRestoreVariant reads StateDir to find the factory firmware and its cache. Any holder of a Core can overwrite these fields, and nothing orders those writes against the background work that Go hands to tasks_. They really are construction-time inputs, so the right fix is to take them at construction and keep them const.

I considered adding more constructor parameters, but the constructor already takes five and these three belong together. I'll group them into a small CoreOptions struct that keeps the manifest default. The constructor takes it as a last parameter defaulting to {}, so existing callers that build a library-only Core don't have to change. The struct is moved into a const options_ member, and StateDir(), ReleaseManifestUrl() and ExtraCaFile() become const accessors that return references. I'm deliberately not leaving setters in place: the point is that the values can't change after construction. The struct's comments should state the edge case. An empty stateDir means there is no state folder, so profiles and the factory restore fail. StartRestoreVariant already handles this by returning kFirmware with "no folder for the factory firmware".

Since I'm touching the header anyway, I'll fix the names. Private helpers become SyncOrigin, DeviceActive, Moving, StoreLibrary and Go, and the public findBackup becomes FindBackup to match its neighbours. The parameter allowIDVault becomes allowIdVault, consistent with how Url and Ca will be spelled. The duplicated core/codes.h include goes, and the single remaining one moves into sorted order. I'll also make the mu_ comment a full sentence above the mutex and explain what life_ is: the context the background tasks run under, cancelled when the Core goes.

Every call site has to follow. In the .cc files, Go, SyncOrigin, Moving, StoreLibrary, DeviceActive and FindBackup need renaming. StartRestoreVariant's uses of StateDir become StateDir(), in the emptiness check and for both factory-firmware and factory-cache. Start-up is the bigger piece. It currently assigns the fields after building the Core, so it needs to fill a CoreOptions first. That fits with turning its environment reads into one place where the development switches are read once and passed down, for example the extra CA and the release-manifest override. Anything else that reads core.ReleaseManifestURL or ExtraCAFile, probably the update checker and the site clients, still needs a look so it calls the accessors. In passing I can use ASSIGN_OR_RETURN in Index() and simplify CompanionDigest with Trim and AsciiLower. CompanionDigest must keep its behaviour: the first whitespace-separated word, lowercased.

Nothing here should change behaviour. The only visible difference is that the configuration can no longer be assigned after construction, and the compiler enforces that.

For tests, I'd pin down four things. A Core built without options has an empty StateDir(), ReleaseManifestUrl() equal to kestrel::kReleaseManifestUrl, and an empty ExtraCaFile(). A Core built with options returns exactly those values. StartRestoreVariant with an empty state folder still fails with kFirmware. CompanionDigest still returns the lowercased first word for input with leading whitespace and trailing text, and returns an empty string for a file containing only whitespace.